The download tests are awkward to read and maintain. The shared fixture sets up a page and a CSV route for every test, though each test needs only part of it. The long download test also has to wipe the downloads folder and reset the workspace halfway through before it checks failures. I want each test to declare the pages it uses, and the failure and success checks to run in one pass over one folder with no reset. The test should also show that once failures have rung, later good downloads ring no more. The shared test helper surface should stay small.

Today the Downloads fixture overrides SetUp. It serves "/" as a page with an anchor carrying a download attribute and an image, and it registers a "/data.csv" route returning a small CSV. The long test adds its own routes, opens "/", and saves several files: a taken name, a name sent by the server, and long names given by a link or an export. It then asserts that nothing rang and nothing is pending. Only after that does it remove and recreate the downloads folder and assign a fresh workspace_. Then it hooks "decide-destination" and drives the truncated and the cancelled downloads, checking that each rings once and that a following "broken.bin" gets the plain name.

The mid-test reset is there only because the failure half needs an empty folder and clean counters. If I run the failures first, the folder is probably still empty at that point, since the fixture presumably gives each test a fresh downloads directory. That still needs a look, but the old failure half already relied on starting from a clean folder. With the failures first, the reset disappears, and I can keep the alert count running instead of zeroing it. The success half then asserts alerts stay at 2, which says more than the old check for 0: earlier failures leave no state that makes later good downloads ring. The pending count of zero moves to the very end, where it covers both halves.

Once the failures have run, "broken.bin" sits in the folder and workspace_.revealed holds its path. The success half writes "old" into data.csv as before and clears revealed before its loop. The later checks that index revealed, and probably the extension set built from saved paths, then see only the four success rows and no ".bin" entry. I should check that the extension loop walks revealed and not the folder listing. If it walks the folder, broken.bin would add ".bin" to the set and the expected set of ".csv", ".pdf" and ".txt" would fail. The signal hook and the started vector stay alive for the rest of the test. That is harmless, because the vector lives until the test returns and nothing reads it after the cancel.

For the fixture, I'd rather make Downloads a plain alias of RunletWindowTest than keep a SetUp that serves a page only one test uses. The first test clicks links built by a script outside the document, so an empty "/" page is enough. It registers "/data.csv" itself, next to its other routes. The second test, about page-built files, needs the anchor with id link and the icon image, so it serves that markup before openPage. Keeping a slimmer SetUp with just the CSV route would still hide a dependency from the reader, so I'll put everything inline.

In the same pass I'll trim the shared window fixture. href() has one caller, in the loading test, so I'll inline location.href there. That test's local `home` and the Panels test's one-use `shown` flag get inlined as well, and the loading test's comment gains a line about the configured address.

What the tests must pin down stays the same. Both failures ring, cancelling leaves nothing pending, and the next download of the failed name gets the plain name. Taken names get free alternatives, and long names are cut short enough for the disk while keeping their extensions. The new point is that the alert count stays at 2 through all the successful saves.